Directory listings lose leading spaces in file and folder names. For example, a file named "  two  blanks  " comes back as "two  blanks  ", and a name made only of spaces cannot be represented. Names must round-trip exactly, or the wrong file gets opened or transferred.

The parser for ls-style lines probably skips every blank after the year or time column before it takes the name. The existing expectation confirms this: "Mar  3  2025   two  blanks  " yields "two  blanks  ". Trailing blanks already survive, so only the leading ones are lost. The fix is to treat exactly one blank as the separator after the date field and keep everything after it as the name. I should not try to guess padding from column widths, because servers differ. Padding before the date still has to be tolerated, since "Mar  3" has two blanks there.

In the test I change the existing case to expect "  two  blanks  " and add two cases. A time-format line with two blanks before "lead.ts" should give " lead.ts". A directory line whose name is three spaces should give "   ", which checks that an all-blank name is still accepted and not rejected as empty. Symlink, "total" and device lines should still be rejected.